The window classes still carry generic names like TForm1, TForm2 and TForm3, which say nothing about what they are. Readers of the tests and start-up code have to remember which form is which. Give the main window, About and Settings dialogs descriptive names throughout, tests included.

Right now the main window is TForm1, About is TForm2 and Settings is TForm3, and the Windows struct holds them as Form1, Form2 and Form3. Tests also reach into the main window through history().TeamCount to check how many teams were stored. I am renaming the classes to MainWindow, AboutDialog and SettingsDialog. The Ui namespace forward declarations and the struct members follow the new names, and the members become mainWindow, aboutDialog and settingsDialog. Each dialog keeps its objectNames (CheckBox1, separ, proxyport and so on), because tests and style sheets find controls by those names.

In this live-settings fixture, the settings member and its make_unique call switch to SettingsDialog. The bad-proxy-port test now counts stored snapshots through snapshots().count() and expects 0, not TeamCount. The fixture headers, the demo end-to-end tests, the board tests and createWindows all need the same renaming. The behaviour the tests check does not change.